The player keeps its own private waitable-event class and its own copies of "wait while serving the main thread" helpers, apart from the shared engine support layer. The player should use the engine's shared primitives for these, so there is one implementation to maintain and the player's wait behaviour matches the rest of the engine.

The pipeline host interface still returns the player's own ManualEvent from SeekDoneEvent and FrameReadyEvent. The player, the event ring and the playback state hold those events as members, and the pipeline code has its own AwaitServicing, alongside a file-local WaitServicing. Both helpers do the same thing that shared support code probably already provides: on the main thread, poll the event while pumping main-thread messages, and elsewhere simply wait on it. I mean to move everything onto the shared Signal and the MainThreadWait helpers (WaitPumping, SleepPumping). The alternative, keeping ManualEvent and moving only the helpers, would still leave two event types side by side.

In this header the change is just the include and the two return types. The implementer, TCustomPlayer, has to switch its overrides and members at the same time, and so do EventRing, PlaybackState's readEnded and every caller such as TogglePause and RequestSeek. I need to check that Signal has the same constructor argument meaning and the same Set, Reset, IsSet and WaitFor calls, because TogglePause and the play-thread startup use WaitFor with a timeout. A test should pin down that a seek with wait, and WaitForEnd, still return when called on the main thread while decoder hooks need that thread, which means no deadlock.